Today the shell analysis treats `base32 -d` output as decoded but unknown text. Script readers also skip Python's base32, base85 and Ascii85 decode calls and JavaScript's character-code strings. A payload wrapped in one of these encodings therefore hides the command it runs. The analysis should decode base32, base32hex, base85 and Ascii85 the way the real tools do, so the command underneath can be examined.

The header declares decoders for base64, plain hex and inflate, and decodeNamed dispatches only on "base64", "hex" and "gzip". The shell's base32 handler returns a value tainted kDecoded | kUnknown and never looks at the text. I am adding decodeBase32, with a `hex` switch for the extended-hex alphabet, and decodeBase85, with an `ascii85` switch. Both follow the same Decoded/limit contract as the existing decoders, so the evaluator's decoded() path can take them unchanged. decodeNamed gains the names "base32", "base32hex", "base85" and "ascii85". The script reader maps b32decode, b32hexdecode, b85decode, a85decode and decode32 through it.

Edge cases: base32 skips `=` and whitespace, accepts lowercase by upper-casing it, and fails at any other character or when there are fewer than two symbols. Ascii85 strips `<~ ~>` and expands `z` only at a group start. A five-digit group above 0xFFFFFFFF is not ok. A short last group is padded. Output stops at the limit with `truncated` set. Tests should pin `echo MVRWQ3ZANBUQ==== | base32 -d | sh` yielding "echo hi".